When nobody watches a run (unattended, or scheduled with no display), failures reach standard error, and cron mails them. Two problems make that mail hard to use. A record the destination refuses shows up there as the bare reason: the record's key goes only into the log. A failure whose text matches the line just before it is dropped. So two records refused for "value too long" appear once, and nobody can tell which records failed. Each failure should appear on its own line, naming the record it is about.

Right now `ReportToErrorStream` returns early when the masked, one-line text equals `lastReported_`. That check exists for one case: a start check's message is also its end reason, and `RequestEnd` would otherwise write it a second time. It is applied to every line, though, so two refused records with the same reason text collapse into one, and so do two identical "err" lines. Refused records are also logged as two lines, the key as "inf" and the reason as "err". Only the "err" line goes to standard error, so the mailed line never says which record it means.

I'll move the repeat check into `RequestEnd`, the only place it belongs. There, the end reason is written only if it differs from `lastReported_`. `ReportToErrorStream` then writes every line it gets. I'd rather not make the early return smarter about which callers to skip, because the duplication is a property of the end reason, not of error lines in general. For refused records I'll add `LogRefusedRecord(key, reason)`. It keeps the two log lines as they are, but sends "key: reason" to standard error, so the line names its record. The repeated condition, `nobodyWatches_` with automode or autorun, becomes `ReportsToErrorStream()` so that the three callers agree.

Removing the general check opens a gap. An end reason requested before the log is open is written to standard error by `RequestEnd`, and it also sits in `pendingLogLines_`. When `Start` replays those lines through `LogLine`, it would go out a second time. So `RequestEnd` records each end reason it writes in `reportedEndReasons_`. During the replay, an "err" line found in that set goes only to the log. The callers need updating too. The Postgres loop and `AppendNew` switch to `LogRefusedRecord`. In `AppendNew`, when the stored key column can't be read, it falls back to the record key instead of logging the error alone. `LogFailureOnce` logs one line per distinct reason, so it gains a key and names the first record that hit the reason. That means `MarkOnly`, `MarkDuplicates` and `CountFailedRecord` all take the key.

The test should pin down that `LogRefusedRecord` for keys 500 and 501 with the same reason gives two standard-error lines, "500: value too long" and "501: value too long". It should also check that two identical "err" lines both appear, and that none of this appears when someone can watch the run.